The test helper that snapshots and restores the settings in force, and that puts a modified record in force, is still written against the old settings headers and names. The settings code has been split into reading, analysing and publishing parts, with a single settings value type. The helper must follow that split so the tests build and keep saving, restoring and installing settings as before.

Today the helper includes the old current-settings and pictures headers. It copies the block in force through SettingsReader() into a SettingsBlock that it saves and later restores with PublishSettings. Block() and Record() read through the same reader, and PutInForce copies the block, swaps in the record, calls CompileSettings and publishes the result. The settings headers now live under settings/publish and settings/read. The value type is Settings, which holds the record, the compiled short plan, the delimiters and the long-date form, and CompileSettings takes a Settings&.

I keep the helper's shape and make only the smallest change. I switch the includes to the in-force and read-settings headers, read through SettingsHold(), and change SettingsBlock to Settings throughout. I keep the names Block() and PutInForce so callers in other tests don't change, and I only reword the comment to say "settings". I still need to check that SettingsHold() dereferences the way the old reader did and that PublishSettings takes a Settings. The snapshot also saves MonthDays[1] as february_, and I should check that the destructor still restores it. The existing tests that restore settings after changing them should still pass unchanged.